The load round in this benchmark is unreliable. Adding the listings sometimes stalls forever or reports "N of M listings were added" with no hint why. The saved SIDs do not line up with the listings they belong to, so later touches can go to the wrong listing. Answers or paced retries that arrive after a round has returned can still run against that round's state. I want each round to add every listing reliably, retrying the ones that fail and giving up after a bounded wait. A failed round should show what the server answered. Nothing from a finished round should outlive it.

Right now `exchange` makes a `QTcpSocket` with no parent plus a heap `QByteArray` for the answer, and only frees them when the exchange finishes. The callbacks passed in from `load` capture by reference almost everything on its stack: `pending`, `sids`, `inFlight`, `running`, `clock`, `r` and `ask`. If `load` returns while exchanges are still open, a later answer writes into a dead frame. That happens on the error path after the 60-second wait, and at the end of a timed round with list and touch requests still in flight. A paced `QTimer::singleShot` has the same problem: it has no context object, so it can call `ask` after `ask` is gone.

The add phase has its own faults. Listings go out in groups of 50, and after each group the loop waits on `pending > 0` with no time limit, so one socket that never finishes hangs the whole run. SIDs are appended in the order answers arrive, not by listing index. Yet the touch timer uses `sids[i]` with `ports[i % ports.size()]` and station number `i`, and those pairings drift apart. A listing that fails is never tried again. When the count comes up short, nobody learns what the server said.

My fix is a single `QObject round` that becomes the parent of every socket and every paced timer in the round. Everything those callbacks touch (`clock`, `running`, `inFlight`, `ask`, `touch`, `slice`, `sids`, `refusal`, `pending`) must be declared before it. Because locals are destroyed in reverse order, `round` then goes first and takes its open sockets with it before any of that state disappears. `exchange` takes the parent as a new first argument. The answer buffer moves into a socket property, so nothing is left on the heap to leak when a socket dies unanswered. The completion handler for list requests also returns early when `running` is false, so it does not queue another `ask`. On the early error return `running` is still false. On the normal path it probably needs to be cleared before `load` returns, so I need to check the end of the function. I considered tracking sockets by hand and aborting them on exit, but parenting them does the same job with less code and also covers the timers.

To add the listings, `sids` becomes a list of `kListings` entries filled by index, and each callback captures its `i`. The whole pass runs up to three times, skipping indexes that already have a SID. At most 20 requests are outstanding at once. Both the throttle wait and the drain at the end of each pass stop after 30 seconds. The first answer without a `SID:` header is kept, cut to 300 bytes, and goes into the error message. Success is now counted as the number of non-empty entries in `sids`, not the length of the list.

On the server side, a touch has been causing a listing lookup every time, and a log line per touch. `touchListing` will report whether the listing is verified, so the probe runs only for unverified listings, and the log skips touches that succeeded. Otherwise a load run floods stderr and the store.

A test should cover three things. A round against a server that refuses some adds should report the shortfall together with the server's answer. A listing whose first add fails should get its SID on a later pass. A round that ends with requests still open should return without any callback firing afterwards. It should also check that each touch sends the SID of the same listing index.